The export needs a JSON Lines form, and each record should carry the shop's numeric ID. Today rows only give cell text, so a consumer has to parse the ID out of the shop address itself. The rows should expose the shop ID directly. They should report "unknown" when the address does not carry a well-formed ID rather than guessing. Otherwise downstream tools joining on shop ID get wrong or inconsistent values.

ResultRows today offers only RowCount and CellText, so anything wanting the shop ID would have to scrape it from the address cell. The engine builds that cell as "http://shop<ID>.<domain>", so I can give ResultRows a virtual ShopId(row) whose default reads ShopAddressColumn and parses it. An implementation that knows the ID can override it instead of round-tripping through text. I'm keeping the parser in a static ShopIdInAddress so it can be tested on plain strings. The JSON Lines writer will call rows.ShopId(row) and write null when it is empty.

The parser has to be strict, because a wrong number is worse than null. It accepts "http://shop" or "https://shop" in any letter case, using StartsWithIgnoringAsciiCase from base/ascii.h. It takes the run of decimal digits after that and rejects an empty run and leading zeros. It caps the run at 18 digits so accumulating into int64 can never overflow, at the cost of rejecting genuine 19-digit IDs. It then requires a '.' followed by at least one more character, so the domain is not empty. Any other text yields nullopt. Tests should pin down the accepted address form and each rejection: the "https" and mixed-case prefixes, a leading "0" versus a lone "0", 18 versus 19 digits, a missing dot, "shop12." with nothing after the dot, and an empty cell.